The demo route's timetable times are typed in by hand, and nothing ties them to how fast the trains actually run. The day-long test only checks that every station is reached and prints the earliest and latest deviation. It never fails when a train is far ahead of or behind its plan. I want the demo timetable to follow from each train's own running time on a free line plus the usual small allowance. I also want tests that fail when arrivals drift too far from the plan, or when the booked times stop matching the trains, so the demo stays believable.

Today the day-long test in this file runs every demo train at each difficulty level. It asserts that each row after the first records a deviation, and keeps only the minimum and maximum to print at the end. A train could be twenty minutes early or late at some station and the test would still pass. The timetable itself is a hand-written list of stops with clock times. So nothing checks that those times have anything to do with the model's physics. That is the real cause: the plan and the simulation can drift apart silently.

The fix in the timetable source is to describe each run by running time and stop length instead of clock times. The clock times are then derived from the first departure plus a 4 % allowance, rounded up to the whole minute. In this file I add two checks. First, inside the existing loop, each deviation must stay between kFrueh (-2 min) and kSpaet (5 min). The early side reflects the allowance and the rounding. The late side covers a route set late or a train waiting behind another. I keep the printed extremes, since they are still useful for tuning.

Second, I need the running times themselves, measured without interference. The simulation gets a way to run a single train: Vorgabe.nurZug, and fahrplanLesen skips every other train. I considered measuring inside the full day instead. But there the trains hinder each other, and the point is each train's time alone on the line. So for each of the eight train names I run seeds 1 to 3 at Stufe::Profi and expect exactly one balance entry. For each row I take the least time from departure at the previous row to arrival at this one. Taking the least over several seeds matches how the hand-entered fahrzeit values are described, as the least over several seeds.

That needs departure times, which the balance does not record yet. Zugbilanz gains abfahrtszeiten. For a passed row it is the passing moment. For a stop it is the first frame the train moves again, tracked through a new standZeile in Beobachtung. Betriebstag also has to expose the timetable as read, via plan(i), so the test can compute booked times. For a passed row the booked time is Abfahrt, because Ankunft is 0 there. That is why the test picks Ankunft when it is nonzero and Abfahrt otherwise.

The test should pin down two things per row. The booked time must not be shorter than the fastest measured run, so a lone train is never late. It must be at most 5 % longer plus 60 s, which allows for the 4 % allowance and the rounding up to a whole minute. One edge case needs care: a plan segment spanning passed stations. The generator builds times from the last stop. The test measures per row, from the previous row's departure, which for a passed row is its passing time. So rounding differences can appear there, and the 60 s margin has to absorb them.